Several GUI test files each carry their own private copy of the same screenshot helper. Each copy reads ZARADE_SHOT_DIR, shows the widget, processes events and saves a PNG. Because the copies are duplicated, they can drift apart, and every new test that wants a picture has to paste the helper again. The screenshot behaviour should be defined once and shared by all test files. It should keep working the same way: nothing happens unless ZARADE_SHOT_DIR is set, and the existing picture names stay as they are.

At the moment this test file defines an anonymous-namespace function, shoot. It returns at once when ZARADE_SHOT_DIR is empty. Otherwise it calls show() on the widget, runs QApplication::processEvents(), and saves widget.grab() as name plus ".png" in that directory. The editor/transport test file has a copy that is the same line for line. The problem is not a bug in the behaviour. It is the duplication: two copies that must be kept in step by hand.

I will move that body into a shared test header and call it ShootIfAsked. The name says plainly that it does nothing unless the environment asks for it. A local helper named shoot leaves that unclear. Both call sites here, "certificate" and "attendance-month", keep their names, and so do the two in the editor test. This matters because anything that gathers the PNGs probably relies on those file names. Once the helper lives elsewhere, this file no longer needs QApplication, so that include goes. QDir stays in this file, and I still need to check whether this file uses it for something else. In the editor test, QApplication and QDir both drop out.

The shared version must keep the early return when the variable is unset, so that ordinary test runs never show windows. It must also keep the show-then-process-events order, because grab() on a widget that has never been shown can produce an empty or unlaid-out image. There is nothing new to assert. The existing tests should pass unchanged without the variable set. With it set, they should write the same four PNGs as before. I still need to look at whether any other test file has its own copy of shoot that I can fold in.